The login request record (user, code, encoded password, optional new password, organ code, last-login flag) is built in two separate places: the interactive login form and the packet built for a programmatic login. Both declare the same thirteen fields and fill them the same way, each with its own copy. If the server's expected layout or the password encoding changes, the two copies can drift apart and one login path breaks. I want one shared definition of the request's layout and contents, so the form and the packet always send the same record.

Right now the form's `declareLoginRequest` lists the field defs: TUser as a 38-char Guid, Code 30, PassWord and NewPassWord 20, TOrganCode 30, TOrganTypeNo, TOrganName, Spec1, Spec2, LinkMan, Phone, Email, and LastLogin as an Integer. `buildRequest` then appends a row. It sets TUser to `EmptyGuidText`, sets Code to the GBK user, runs the password through `EncodePassword` keyed on that user, sets TOrganCode, sets LastLogin to "1", and posts. `LoginPacket`'s constructor repeats the field list and the fill, converting from UTF-8 with `gbk::fromUtf8`.

I'll move both the declaration and the fill into one shell-level module that both callers include. The form then drops `EncodePassword.h` and its own `declareLoginRequest`. Each caller still does its own text conversion first: the form uses `platform::toGbk` on widget text, and the packet converts from UTF-8. So the shared fill should take GBK strings for organ code, user code, password and new password. That is better than passing widgets or raw UTF-8, and it keeps the helper free of UI types.

The new-password edge case needs care. The form decides by the `changing` checkbox, and the packet decides by `newPassword.empty()`. I'll make the helper treat an empty new password as "no change" and have the form pass an empty string when not changing. One small shift: with the box checked, both new-password fields empty still passes the equality check. That case would now send an empty NewPassWord, not an encoded empty string. I think that's acceptable, but it is worth noting. I also need to check where the form calls `declareLoginRequest` on `m_request`, probably at construction. That call must now resolve to the shared one, and namespace qualification may matter there.

A test should build a request through the shared path and pin down the field names, types and sizes. It should check that TUser is the empty GUID, PassWord equals `EncodePassword(user, password)`, LastLogin is 1, and NewPassWord stays empty when no new password is given but is encoded when one is. Ideally it also confirms that the form and `LoginPacket` produce identical data for the same inputs.